The command-line option helper used by every vectool command returns a pointer. For the "--name=VALUE" form, that pointer refers to one shared per-thread buffer, so the next lookup overwrites any value still held. The animate command already has to copy its output path to guard against this. Option lookups should return values that stay valid on their own, so that callers can hold several at once without defensive copies or hidden aliasing.

Right now Option returns a const std::string*. For "--name VALUE" it points into args, which is fine. For "--name=VALUE" it builds the substring into a static thread_local std::string and returns its address. Two lookups that both use the equals form therefore alias. In RunPack, filesDir and out are taken one after the other. With "--files=a --out=b", both pointers end up reading the same buffer, and filesDir silently becomes "b". RunAnimate has a comment saying Option may reuse its buffer and copies out into outPath by hand.

I'll change Option to return std::optional<std::string> by value. I prefer this to keeping pointers and storing equals-form values somewhere longer-lived, because the returned value then has no lifetime tied to args or to any cache. Option values are short, so the copy costs little. Call sites keep working with the same syntax: the truth test, *x and x-> all still apply, and if-with-initializer declarations still convert to bool. What changes is the declared type at each site, in RunPack, RunSettings, ReadOptionalText, effect, gallery, animate and render. ParseInt takes a pointer today and needs to take const std::optional<std::string>& instead. The header needs <optional>, and its doc comment still says nullptr, so I should update that wording. In animate, the reuse comment becomes stale and should go.

A test should give two options in the "=" form, for example --files=X --out=Y to pack, or --old=/--new= to gallery, and check that each keeps its own value. Another should check that "--name" as the last argument, with nothing after it, still counts as absent.